Our FMOD compatibility layer on top of SDL_mixer has no way to ask a channel how far its sound has played. Game code that times events against the music, or resumes things relative to the tune, gets nothing back. We want FMOD_Channel_GetPosition to work for milliseconds (FMOD_TIMEUNIT_MS). It should report the time the current sound has actually been playing, with time spent paused left out. The count should start again from zero when a new sound is played on that channel. It should also work for sounds started paused. Other time units can be rejected.

Today an FMOD_CHANNEL records the mixer channel, the sound last started on it, and a startOrder counter used to pick the oldest effect channel. Nothing records when the sound started. SDL_mixer has no general position query that covers both module music and chunk channels. FMOD_Channel_SetPaused forwards to Mix_PauseMusic/Mix_Pause or their resume calls, and FMOD_Channel_GetPaused asks SDL_mixer back. So the wrapper has no clock of its own, and that clock is the missing piece.

I'll track wall-clock time per channel with SDL_GetTicks and keep the pause state in the struct. I'm doing this instead of asking SDL_mixer whether the channel is paused at query time, because I need the tick when the pause began, not just the fact of it. The struct gains startTicks, pausedTicks, pausedTotal and a paused flag. A small helper runs wherever a sound is assigned to a channel. Those places are PlayOnMusicChannel (only when started is true, still under SDL_LockAudio) and PlayOnEffectChannel next to the startOrder update. The helper resets all four fields, so a new sound starts over. A second helper runs from FMOD_Channel_SetPaused. On a real transition into pause it stamps pausedTicks. On a real transition out it adds the elapsed pause to pausedTotal. Repeated calls with the same state change nothing, so pausing twice cannot double-count. For a sound started paused, pausedTicks equals startTicks and paused is true, so the position stays zero until resume. Resuming then adds the paused span.

The position is computed as the end point minus startTicks minus pausedTotal. The end point is pausedTicks while paused, otherwise the current ticks. If the channel has no sound it returns 0. Uint32 arithmetic handles the SDL tick wraparound naturally. The query returns FMOD_ERR_INVALID_HANDLE for a null channel or null output pointer, or when the system isn't initialised. It returns FMOD_ERR_INVALID_PARAM for any unit other than milliseconds. The position keeps growing after a sound has finished. I accept that for now; it probably needs a look later against FMOD_Channel_IsPlaying.

The header needs the FMOD_TIMEUNIT typedef, the FMOD_TIMEUNIT_MS value, and the prototype with a comment saying pauses are not counted.

The test plays the tune on the music channel with FMOD_CHANNEL_REUSE, waits 200 ms and pauses. It checks the position is at least 200. After another 200 ms delay it checks the position hasn't moved. Then it resumes, plays blip on the same channel, and expects the position to be back under 100. That pins down pause exclusion, stability while paused, and the reset on a new sound.